The test fake analyzer link cannot stand in for the file commands: creating or deleting a memory file, reading the current file, saving to diskette, and downloading a whole memory file with progress. The link interface is gaining these operations, so the fake must support them too. Tests need to script the progress messages a download sends, see how the progress window answered, and script what a failed download reports.

The fake currently covers only the listing and record operations. It logs each step, and `Step` fails whichever operation the script names in `failingStep`. `CopyRecordToHardDrive` writes a single record through `VqbFileBuilder`. The `AnalyzerLink` interface is getting pure virtual `CreateMemoryFile`, `DeleteMemoryFile`, `GetCurrentFile`, `SaveToDisk`, `CopyFileToHardDrive` with a `DownloadProgress` callback, and `GetDownloadFailure`. So the fake will not compile until it overrides all of them. I am following the existing pattern: log the call with its arguments in `calls`, then go through `Step`, so a script can make any one of these operations fail. `GetCurrentFile` returns the fake's tracked `currentFile`. `GetDownloadFailure` returns a `downloadFailure` value from the script.

For the download, the script holds a list of (received, total) pairs. Each answer from the callback goes into `progressAnswers`, and a nonzero answer ends the copy with failure before anything is written. That matches the interface's promise of "whole or not at all". An empty callback hears nothing. On success the fake writes every record of the named memory file. I am moving the byte conversion into a shared helper so it is not written twice. Tests should pin down that the download stops on a cancel answer and that no file is left behind when it does.